The report drawing surface only offers lines with a fixed black, one-unit pen. It has no ellipses and no way to place text by its baseline. Some report pages need coloured or thicker strokes, white-filled ellipses, and labels that sit on a baseline and are left-aligned, centred or right-aligned at a point. The Qt surface and the recording test surface should both support these.

Today the QtReportSurface header declares MoveTo and LineTo. The interface documents them as drawing with the default pen, black and one unit wide. There is nothing to change the pen colour or width, nothing to draw an ellipse, and text can only be positioned by its top-left corner. The interface gains three pure virtuals, so this header has to declare them as overrides, and the recording surface needs matching declarations and bodies. I keep the line pen in a QPen member, linePen_, that starts black and one wide. LineTo applies linePen_ and then puts the painter back to black. Ellipse uses save and restore, with a white brush. I clamp the width to at least 1.

The ellipse box excludes right and bottom, so the rect size is right minus left minus 1. Baseline text measures horizontalAdvance and then subtracts the ascent before calling TextOut. Callers must set the pen back to the default themselves. Tests should check a two-wide blue line, the ellipse outline colour and its white fill, nothing drawn past the box, black lines again after the reset, and each anchor's ink position with no ink below the baseline.